Every batch repeat copies batch fields one by one (whether to recompute cross sections, the current subfile, the CSV stream, the run count, named-copy saving) into the single-run state. This is error-prone and drifts whenever batch state grows. Single runs should see the live batch state directly.

Today the lambda built by batchSingleRun copies five things from BatchState into SingleRunState before calling runSingle. These are recomputeCrossSections, currentSubfile, a pointer to batch.csv (or nullptr when the stream is not open), batchRunCount and saveNamedCopies. Any new batch field needs another copy line. A single run also cannot write anything back to the batch, for example a flag saying cross sections are now cached, except through later copying elsewhere. The cleaner fix is to give SingleRunState a single pointer to the BatchState and have the lambda set it.

The lambda already holds a reference to the batch for the whole call, so the pointer stays valid while runSingle runs. Non-batch runs probably leave it null. That means runSingle and whatever reads those copied fields need a look and a rewrite to go through the pointer with a null check. The open-CSV check that picked nullptr here has to move into those readers. I am also tidying the include order so fstream sits with the system headers. A test should confirm that batch repeats still reuse cross sections, write CSV rows only when the file is open, and that single runs outside a batch behave as before.